The demodulator group's handlers still read and write oscillator selection, sinc enable, oscillator count and input counts directly on the device state's flat group fields. The rest of the group code is moving those values into per-family group data: one part shared across groups, one for the signal path. The demodulator handlers should use that same home, so that there is one copy of each value and every group agrees on it. Behaviour must not change: the same bounds checks, the same sinc-follows-oscillator rule and the same input count. Only where the data lives changes.

Today this file reaches into `state.groups` for several things. `applySinc` reads `signalPath.demodSincEnable` and `demodOscSelect` to decide whether demodulator n's oscillator should follow its sinc filter. `writeOscillator` and `DemodOscSelectUpdateData` mirror the selected oscillator into `demodOscSelect`. `DemodOscSelectWriteNumber` clamps the requested index against `oscillatorCount`. The two sinc handlers write the enable flag into `signalPath.demodSincEnable`. `DemodInputCount` adds `signalInputCount` to twice the sum of `auxInputCount` and `dioCount`. All of these are plain fields on the flat groups struct.

The need comes from the neighbouring code. Demod construction, the oscillator group, the modulator feed and the oscillator tests are all switching to `familyDataOf(state)`. Counts and the oscillator selection go under `.shared`; the sinc flags, oscillator frequency endpoint ids and modulator tables go under `.signalPath`. If this file keeps writing the old fields while `OscIsSincLinked` and `OscsFeatureInit` read the new ones, a demodulator's sinc state and oscillator choice would no longer reach the oscillator. The sinc link would silently break. So every access here has to move too, and in the same split: selection and counts to `shared`, sinc enable to `signalPath`.

I could keep `state.groups` as a facade that forwards to the family data. But the other files call `familyDataOf` directly, so I'll do the same. That means including `groups/data/GroupFamilyData.h` here, which is probably where `familyDataOf` and the shared/signal-path types are declared. In `writeOscillator` I'll bind a local reference to the selection vector rather than calling `familyDataOf` twice on one line, matching how `buildDemod` now does it. `DemodInputCount` gets longer but keeps the same arithmetic: `int64_t` casts, and the factor 2 applied to aux plus DIO. The modulator's `inputGain` uses the same formula with `uint64_t`, and the two must keep agreeing.

Not everything moves. `state.groups.demodInputIndex` and `auxOutDerived` still sit on the old struct in the other files, so I leave any input-index handling in this file alone. It is worth a look afterwards whether those fields move later. `DemodsFeatureInit` now stores `demodulatorCount` under `shared`, so any remaining reader of the old field elsewhere still needs checking.

The edge cases should stay exactly as they are. `applySinc` returns `QV_NO_ERROR` when n is out of range for either vector, when sinc is off, or when the selection is negative. The writers check `n < size()` before storing. `DemodSincUpdateData` normalises any nonzero word to 1. `limitIndex` still receives the oscillator count, now read from `shared.oscillatorCount`, and that count is set by `OscsFeatureInit` from the record count. If the oscillator group has not initialised, the count stays at its default, and the oscillator test expects 0 on a failed build.

For tests, I want to pin down the whole round trip through the new location. Build demods and oscillators, enable sinc on a demodulator, select an oscillator, and check that `OscIsSincLinked` reports that oscillator, using the `linkSinc` helper that now writes through `familyDataOf`. Then change the selection through `DemodOscSelectUpdateData` and check that the link moves with it. A separate check should set the three input counts in `shared` and confirm that `DemodInputCount` returns signal plus twice aux-plus-DIO. A final check should confirm that a write with an out-of-range index is clamped by the oscillator count.